A user's glossary line can carry an expansion of any length. A pasted blob, or a ten-megabyte line with no line end, loads as an ordinary meaning, and the window then has to lay all of it out. Such lines should be refused as lines that cannot be loaded, with a reason that gives their length. Exports also need to say which file each meaning came from. The window and termora-lookup should both name the same number of bad lines before counting the rest.

Today UserEntries holds the file texts, the entries and the bad lines, but no record of which file each entry came from. parseUserLine puts no limit on how long an expansion may be. describeBadLines needs an explicit count, and the main window passes its own 15 through a local kBadLinesShown. I will set one shared bound on a line's meanings, at 10000 characters. The built-in dictionary's longest expansion has 635 characters, so no real definition comes near it. I will also make describeBadLines default its count to a shared 20, which lets the window and termora-lookup drop their own numbers.

The bound has to be counted in characters of the dictionary's code page, not in UTF-8 input bytes, so that accented text is not cut off early. Blanks around the expansion are not counted. Numbered meanings ("<1> ... <2> ...") count together as one expansion. The reason names the key and the actual length, in the form "key "K": a meaning of N characters, more than the 10000 a line may hold". Tests should pin down the exact bound and one over it, the record-line and CSV forms, blanks around the text, accents, numbered meanings and a huge line.

To know each entry's file, I will store runs rather than a file name per entry. Each run holds a firstEntry index and the file name, and it covers entries up to the next run. That costs one string per file. addUserFile probably needs to append a run only when the file adds entries. The export code that reads these runs still needs a look.